The LiveBox test "OneFrameIsReportedOnlyOnceWritten" is flaky on slow builds. Its last step stops the stream and expects the next single-frame capture to fail. On a slow build, though, a frame that was still in flight when the stream stopped can be decoded late and reported as a success, so the test fails for the wrong reason. It should allow that one late frame and still check two things: every "written" message matches a new file on disk, and a stopped stream fails within a few tries.

Today, after `net.StopStream()` and a capture stall of 100 ms, the test clicks the one-frame button once, waits for the runner to go idle, and then asserts three things. There is exactly one message, it is not "成功生成一帧", and the occ folder still holds one .raw file. That assumes the stop takes effect at once. In practice the fake camera may keep sending chunks briefly after the stop, and a frame that was partly received may finish decoding late. The first click after the stop can then honestly succeed and write a second file. The product behaves correctly in that case; the test is too strict about timing.

First I wait for the stream to really go quiet. I poll `net.StreamChunkCount()` through `irtest::waitFor` and treat the camera as stopped once the count has not changed for 300 ms, within a 10-second overall limit. I use a quiet period rather than a fixed sleep because it adapts to slow builds while fast ones wait only the 300 ms of quiet. Next I click up to four times. Each click must produce exactly one message. If the message reports success, the expected file count goes up by one, and after every click the file count on disk must equal that running total. That keeps the real invariant: the app reports a frame as written only when it is actually on disk. The loop ends on the first failure, and the test then requires that a failure was seen at all.

Edge cases: a success may repeat across the attempts without the test failing, but each one must match a file on disk, and the attempts are capped at four. Time is measured with std::chrono::steady_clock so it is monotonic, which needs `<chrono>` included.